In the capability simulator, configuring an override for what MSG_QUERYSUPPORT reports on a capability also changes what the simulated source will actually let you do with it. If the configured answer leaves out GET, SET, SETCONSTRAINT or RESET, the real operations start failing with TWCC_CAPBADOPERATION, even though the capability's definition allows them. The override should only change what the source claims in its query-support answer. Get, Set and Reset should keep following the capability's own definition, so that tests can simulate a source whose reported support differs from its real behaviour.

Today QueryFlags returns m_u32Query outright when m_blQueryOverride is set. Otherwise it builds a mask starting from TWQC_GET, TWQC_GETCURRENT, TWQC_GETDEFAULT and m_u32QueryExtra, and adds more bits depending on m_blReadOnly and the rest of the definition. That one function does two jobs. It answers MSG_QUERYSUPPORT in Get, and it also gates access: Get tests the message's required bit against it, Set tests TWQC_SET or TWQC_SETCONSTRAINT, and Reset tests TWQC_RESET. The override leaks into all of those checks, so what the source reports and what it really does cannot be configured apart.

I'll split it into two functions. A new AllowedFlags holds the mask built from the definition, meaning what the capability really permits. QueryFlags becomes a one-liner: the override value if it is set, otherwise AllowedFlags. The MSG_QUERYSUPPORT path keeps calling QueryFlags. The access checks in Get, Set and Reset switch to AllowedFlags. I could instead have handled the override at each call site, but that would copy the override test into four places. Two clearly named functions make the intent visible. The header declaration needs the new private method, and a short comment on each says which question it answers. Other callers of QueryFlags, if there are any, still need a look to decide which meaning they want.

Without an override, behaviour is unchanged, because both functions return the same value. Tests should pin down three cases. With an override that omits TWQC_SET, MSG_QUERYSUPPORT returns exactly the configured value, yet MSG_SET still succeeds on a writable capability. The same split should hold for RESET and GET. Going the other way, an override that claims SET on a read-only capability must still be refused by Set.